The app already keeps a record of every transfer, but the GUI gives no way to look at it. Users want to open the transfer history from the transfer page while monitoring. The view should stay available across page and sheet changes for the whole run.

CGuiFront owns the per-run pieces the engine talks to: the screen-saver inhibitor, and a terminal window that outlives any single sheet. The app exposes OpenHistory and says the face shows the History view. So the face has to implement an OpenHistory override and hold something to show. The transfer page will call m_ctx.app.OpenHistory() from a new button. Routing it there means the request reaches the front. I'll mirror the terminal: a CHistoryWnd member built from the app, the message boxes and the file dialog in the constructor, with OpenHistory forwarding to its Open and a History() accessor next to Terminal() for tests.

Keeping the window as a front member rather than a child of the sheet matters. Sheets are torn down and rebuilt, for example when wizard mode changes, and a sheet-owned window would vanish with them. The records themselves come from the app, so the window needs nothing from the sheet.

A test should check three things. Clicking the history button reaches the front's window. Opening it twice reuses the same window. The window still exists after a sheet swap. It also needs to work when no history folder is set, as in the tests, where the app keeps this run's records in memory.